Pop-ups and dialogs do not behave like the Windows program on a real X display. Opening the right-click menu or the Compliance Date calendar takes the activation from the main window, which probably stops the request loop that blinks the Active LED. Neither pop-up answers the keyboard, and Alt plus an access key does not press a dialog's button. On the handheld, the task bar may lose the main window's caption after an upload. The first-run role question may stand over a black screen. A question box may stop answering the keyboard after a tap on the form beside it. These should all behave as on Windows, and tests should prove it against a real display.

The RealDisplay fixture already starts the demo desktop and handheld under Xvfb and drives them with xdotool. When the handheld comes up, its start helper waits for the registration dialog, then clicks and types the role. Once the helper returns, the dialog is gone, so a test cannot ask what the screen looked like behind it. I will keep a copy of the screen, taken with x_->Read() just before the first click, in a new optional member. The registration test can then check that copy after the fact.

The behaviour I want comes from the widget work elsewhere. The pop-up menu window and the calendar drop-down should leave the activation with the window they open over and take the keyboard while open. Buttons should answer Alt plus their access key. The unit tests there use fake messages and testkit activation, which is not enough. Only a real X server, with or without a window manager, shows whether the main window really stays active and whether key events from xdotool reach the pop-up. So I will add a fixture, ActivationOnTheDisplay, derived from RealDisplay, and run the desktop scenarios twice. One run is bare. The other runs under openbox and is skipped when StartWindowManager fails, because a window manager changes who gets focus.

"The loop goes on" needs something visible. The Active LED is redrawn every 250 ms while the request loop runs. LedBlinks samples a small square inside the LED for two seconds and reports a change in any pixel's red channel. It returns false if a read fails, so a broken display cannot pass for a running loop. Opening the calendar through the date picker may miss the first click while the form is still settling. DropCalendar therefore clicks the button up to three times. It counts a window among OtherWindows taller than 100 pixels as the calendar. The scenario also checks that each pop-up stays open on its own while the LED blinks. A click outside the calendar must close it, since closing on loss of activation alone would no longer happen.

For the keyboard, the menu must answer Down then Return, which opens Reader Configuration. It must also answer a plain access key, 'c' for that item and 'x' for Exit, which ends the program. In the dialog, I judge Alt+A by the Auto Config status list filling with text. The test counts dark pixels in the memo and requires more than 50 beyond the count before the key. In the calendar, Right then Return must close the drop-down. The date field's dark pixels must then differ from a screenshot taken before the drop. That screenshot is taken after a short wait so the dialog's old place has been repainted.

The handheld cases are a different kind of test. The first compares the white caption pixels in the task bar before an upload and after it. It opens File, takes its second item, and presses Return on every box until none appears, with a cap of six. It asserts that at least one box came. The second requires that less than half of a band between the registration dialog and the menu bar is black. The third checks a question box's keyboard after a tap beside it. It first asserts that the box starts below the Read Tag button, so the tap really lands on the form. The box must survive that tap, and then Tab and Return must dismiss it.

Every case ends by checking the process still runs, except the one that exits through the menu.